Uploading a frame to a texture costs too much. Every upload also makes a full CPU copy of the frame, although most frames never ask for it. At 16 bits, the host values are first remapped into a frame-sized buffer, and then the driver converts them to floats channel by channel. The upload should take about the cost of the transfer alone. The CPU copy should still be available on request, with the same contents and the same row stride as the uploaded data. The texture should hold exactly the floats the driver would have made from the remapped values.

Today `Texture::upload` works out `size` as height times `rowBytes`. It then does one of two things. For 16-bit data with `convert16`, it fills the shared CPU copy from `replaceCopy(size)` through `ImageLib::hostToGpu16` and hands that copy to GL as 16-bit texels. Otherwise it hands `data` to GL directly and then `memcpy`s the whole buffer into the CPU copy. Either way every upload walks the whole frame on the CPU once more, and at 16 bits the driver then makes floats from shorts itself. That CPU pass is about as expensive as the upload, and its result is rarely used.

I'll make the CPU copy lazy. The upload only records that a copy is owed, using a `copyPending_` flag set when `data` is non-null. A new accessor, `cpuCopy()`, reads the texture back the first time it is called. Because the copy now has to go through that accessor, I'll rename the member to `pixels_`. Every place that used `pixels` directly has to switch to `cpuCopy()`, and I still need to check those call sites. The readback needs a live texture, so `cpuCopy()` only reads back when `texture != 0`. The readback also needs the GL context to be current, and the callers probably already ensure that. `admit` must clear the pending flag when it drops the objects. A null `data` still resets the copy as before.

For 16-bit input I'll produce the floats myself. I'll go a band of rows at a time, using `hostToGpuFloat` into a `thread_local` buffer sized by `kBandBytes`, and send each band with `glTexSubImage2D` as `GL_FLOAT`. The driver then copies the values instead of converting them, and no frame-sized intermediate buffer is needed. Storage is still specified with `glTexImage2D` when the format or size changes, but with null texels in this path. The bands are packed, so I'll set `GL_UNPACK_ROW_LENGTH` to 0 before sending them. The source rows are stepped by `rowBytes`, which means host padding is never converted, unlike the old pass over `size / 2` values. I could instead have kept the shorts and let the driver convert them in bands. That still leaves the driver's per-channel conversion, which is the cost I'm trying to remove.

The readback must give back what the old copy held. For 16-bit data that is the remapped values, which `glGetTexImage` returns with the 16-bit transfer type. The copy also has to keep the host's row stride. When `rowBytes` is a whole number of pixels and at least a packed row, I'll set `GL_PACK_ROW_LENGTH` so GL writes straight into the copy. Otherwise I'll read into a packed buffer and copy the smaller of `rowBytes` and the packed row width for each row. In both cases the pack row length goes back to 0 afterwards. Padding bytes in the copy no longer come back as the host's bytes: they are zero in a newly allocated copy and left over from an earlier copy when `replaceCopy` reuses the buffer, and I think that is acceptable. If anything renders into the texture between the upload and the first request, the readback would see that rendering. I need to check whether any caller depends on the copy being taken at upload time.

Alongside this, the host side can upload Premiere's offset layer in place with its own stride, instead of packing it first. `RenderTarget` also gains a banded read so the write-back path can avoid a whole mapped frame.

The test should upload every 16-bit value once, with padded rows of 64 pixels spaced 68 apart. It should compare the texture's floats bit-for-bit against a second texture that is given the already-remapped values and left to the driver. It should then check that `cpuCopy()` has size 256×68×8 and holds the remapped values in each row at the host stride. A banded read of a target taller than one band should match the whole-frame read, and at depth 0 it should refuse.